The intake walk is not checked against the kinds the user asks for. With `--kinds` or the settings file the user can ask for the default set with additions, such as `+xhtml,xml`, or for a list of its own. Kinds that are still not converted (templates, feeds, text) have to be passed over. A page of a kind not taken has to be reported as untaken. A file named directly counts only if its kind is taken. What is wanted is an intake test that fixes this behaviour for several kind sets. It matters because XHTML pages are now converted and checked.

As far as I can tell, the intake tests cover a single fixed set of kinds: folder order, depth-first walking, and empty folders. Now that XHTML pages go through an XML-declaration-aware conversion and `--kinds` can name other sets, I want the intake side pinned down. A walk should collect exactly the files of the kinds taken. Pages of kinds not taken should go to `untakenPages`. A file offered by name should land in `files` or `otherKinds` according to the set.

I will build one temp folder holding one file of each kind: .html, .xhtml, .shtml, .php, .xml, .txt, .css and .aspx. Then I run `offerPaths` with each of three `KindSet`s, each parsed through `parseKindList` the way a user would write it.

With `+`, the defaults, I expect a.html and g.css to be taken. The xhtml, shtml, php and aspx files should be untaken pages. The xml and txt files are neither.

With `+xhtml,xml`, b.xhtml should be added to the taken files. xml should still be neither, because it is not converted yet.

With `shtml,php,txt`, I expect only c.shtml to be taken. d.php should stay untaken even though it was asked for, which is the edge case here. I am inferring that from the CLI message about kinds passed over, and the implementation still needs a look to confirm it. txt should also be dropped.

The order of the untaken pages follows the folder listing, so I sort them before comparing; the order of the taken files I compare as it is. For the named case I offer b.xhtml and f.txt. The test should check that both are accounted for between `files` and `otherKinds`, and that the xhtml is taken exactly when the set has `FileKind::Xhtml`. I need `<algorithm>` for `std::sort`.